At start, when one of the program's protected text files (ER, CH, EXT01, EXK01) in the data folder is damaged, cut short, or not a regular file, it is silently overwritten with the default. Any text the user had in it is lost, and nobody is told. Such a file should be left exactly as it is. The run should still work from the default text, and the caller should learn which files were kept so the user can be told once.

Right now prepareWorkingCopy does two things to a file it cannot decode. If QFileInfo::exists says the .dat is missing, it calls rebuildDat. Because exists follows links, a dangling symlink counts as missing and gets replaced. If ParamFileDeSec then fails on a file that exists, it rebuilds the .dat from the default writer and decodes again. That second step is the problem: it replaces the user's bytes. I'll treat a path as missing only when it neither exists nor is a symlink. When decoding fails on a file that is there, I'll leave the file alone and have the writer put the default text straight into the .tmp working copy. I won't rebuild beside it or rename it, because the goal is that the file stays byte for byte as it was. A decode that succeeds but yields text not in the form the program writes (IniFile::readAsWritten false) should also be reported as kept. That way the caller doesn't later write over it.

prepareWorkingCopy gets an optional bool* kept. MakeDatFiles gets an optional QStringList* that collects the file names, and the header comments need rewriting to match. The EXIF item sets follow the same rule on their own path, and their writer skips kept sets. Whoever tells the user still needs a look so the message comes once. The test should cover a truncated CH and a plain-text EXT01. Both should be listed as kept, their .tmp should hold the defaults, their .dat should be unchanged, and a missing EXK01 should still be made.